Test fixtures that work against a temporary drive C: each carry their own helpers for writing, reading and checking files there. The databank fixture has its own C:-suffixed copies, and the file-system fixture has a separate set. The databank tests should share one set of drive-C helpers with the other fixtures, so that every test reads the same way and the helpers are maintained in one place.

The databank fixture currently owns a TempPrefix and builds a DriveMap and HostFileSystem from it. It defines hostC, writeC, readC and existsC as thin wrappers over the prefix. The file-system tests already use plain write, and I am moving the databank fixture onto a common drive-C base that provides hostC, write, read and exists, plus the m_drives and m_files members. FaultyFileSystem and Services then wrap those members instead of the fixture's own copies. Once that happens, the C-suffixed names no longer exist, so every test built on this fixture has to switch to the shared names. In the return poller tests that means engineWrites uses write, the check on the created return databank uses read, and the empty-name test uses exists.

The paths stay the same, with "/" between components relative to C:, so no expected byte strings change. I considered keeping writeC and the others as aliases, but that would only preserve the duplication this work is meant to remove. I should still check whether anything else calls the old names, probably the request and return-databank tests. The existing assertions are enough to show behaviour is unchanged.